When a transcript contains an undo ("deshacer", "anular", "undo"), the mapper handles it like any other command. The game then reprints the room the player was in before the move, and the map either leaves the player in the wrong room or draws a bogus room. After an undo, the player should be back where the game shows, or where the taken-back turn began. Bracketed notices such as "[Turno anterior deshecho.]" should not be mistaken for room text.

Today drawPlayedTurn treats an undo as a non-movement command. It reads the answer as the room the player is still in. If the last turn was a move, the answer describes the earlier room while mapping.here still points at the new one. That can rename a room or start a new one, and the answer's bracketed "[Turno anterior deshecho.]" line may get into the paragraphs. The mapping needs to remember where the player stood before each turn. So I'll add a before field to TranscriptMapping and set it at the start of every played turn that isn't an undo. The undo check comes first so that it doesn't overwrite before.

On an undo, I'll recognise the shown room against the known rooms, preferring before. If nothing matches, I'll fall back to before and let recognise fill in a name the game may show for the first time. An empty answer means nothing was taken back, so the player stays put. I could have reused resumeAfterEnd, but it only accepts rooms the map already knows. Instead I'll generalise it into returnToShownRoom, which returns whether it found a room, and drawTurn will clear gameOver from that result.

renumber must also carry before across merges. paragraphs should skip lines wrapped in brackets. Tests should pin down three things: an undo after a move returns to the start room, an undo after a look keeps the player in place, and a merge that renumbers the before room still leads back to it.